The similar-images tool embeds each thumbnail in its HTML page as base64 text, and it does this with a hand-written encoder. That is one more piece of subtle code for us to maintain and test. The project already links OpenSSL, so the page output should come from that library's standard encoder, with the same base64 result as today.

Right now `base64` in the similar-images tool walks the bytes three at a time. It looks each 6-bit group up in a local alphabet table and writes '=' where the last group comes up short. The logic is correct, but it duplicates what OpenSSL already gives us. `EVP_EncodeBlock` writes standard base64 with padding and no line breaks, and it returns the output length. I'll size the string to the padded length, (n+2)/3*4, plus one byte for the terminating NUL the encoder writes. After the call I resize to the returned length. The encoder takes an int count, so I cast the size. Thumbnails stay far below INT_MAX bytes, and I'll note that in a comment instead of adding a guard. An empty input should give an empty string, because the returned length is zero.

The test helper `unbase64` also has a hand-rolled decoder, and it should use `EVP_DecodeBlock` to match. That decoder counts padding bytes as output zeros, so the helper has to strip up to two of them itself. It should return empty when the call fails. The build probably already links libcrypto, but that still needs checking for both targets. A test should round-trip the embedded thumbnails back to the original bytes, with input lengths that leave one and two padding characters.